The conversion tests should only cover pure unit conversions such as twips to pixels. The colour check there, which turns BGR values and system colour numbers into QColor against the live application palette, should leave this suite, so the suite stops depending on a running application's palette.

Today ColoursFromBgrAndSystemNumbers sits among the Convert tests. It reads QApplication::palette() and checks qv::toQColor on three BGR literals, such as 0x00FF0000 becoming pure blue. It also checks four system colours: WindowBackground, WindowText and ButtonFace map to Base, Text and Button from the palette, and CaptionText maps to fixed white. That makes it the one test in this group that needs a live application and its palette. The rest, such as TwipsToPixelsKeepsTouchingEdgesTouching, are plain arithmetic. I am taking the whole test out and leaving the twips tests alone.

The risk is that the BGR byte order and the system-number mapping, including the CaptionText exception, lose their coverage. Before I drop it, I still need to confirm that a widget-level suite, probably next to the focus tests that are gaining the label and picture-box click case, checks these colours. If none does, I should move these cases there.